The auto-detect tests are weaker than they look. The test that resumes after the last port tried only checks that, once the unit on port 3 falls silent, the counter reaches 4. Nothing shows the walk then carries on through the remaining ports and wraps back to the first. That test also lets the host's real adapter list join the walk. Another test checks the eight-port wrap, but only from a cold start on missing ports. I want one test covering the real case: the unit found, then lost, the walk resuming and wrapping.

Today there are two separate tests. The first starts a session with a pattern pointing at nonexistent ports and stubs the adapter lister to return nothing. It records `AutoDetectCounter()` on every `portOpenFailed` and expects 1 through 8 and then 1, 2, 3. The second links the fake unit's slave path as port3 and handshakes there, checking that the counter is 3 and that the link's port name is port3. It then clears the responder and waits only for `IsProbing()` and a counter of 4. That proves the walk restarts after the right port, but not that it keeps going or wraps. Because that test never stubs the adapter lister, whatever adapters the test machine has could probably slip into the sequence.

I'll fold both into the resuming test. I'll stub the adapter lister there as well. After the handshake I'll attach the same `portOpenFailed` recorder and silence the unit, then expect the failures 4, 5, 6, 7, 8, 1, 2. That one run pins three things: the walk resumes after port 3, it covers the whole range up to 8, and it wraps to 1. The cold-start test then adds little. Reaching a counter of 3 at handshake already implies ports 1 and 2 were tried before.

There is an edge I have to respect. port3 still exists as a link to a live but silent device, so on the second lap it will probably open without a `portOpenFailed`. That is why I compare only the first seven entries and stop before 3. The run first has to notice the silence and then walk seven ports, so I'll give the wait a 10000 ms timeout rather than the default. The other tests should keep passing unchanged.